On a server, the query for the newest items of a category walks the whole time index until it has collected enough items of the category's keywords and kinds. In a large store that reads a great many items belonging to other keywords before the limit is reached. A category's list of 50 or more items should come back with the same rows, but after reading only about as many index entries as it returns. The planning has to follow the category's keywords as they are at each run, because other members can edit them.

Today PlanQuery tries the unread probe first. For a category statement it then checks whether any word leads through the terms index. If none does (words == tr.sql), it plans fulltext::PlanServerNewestOfCategory, which walks the dtime index, and joins the result through pgplan::JoinNewestIds. The translation is planned once and then reused. I want a merge of one walk per keyword and kind over a new index on keyword, newstype and dtime. That merge needs the category's current keywords, and I can only get those by running a select on the server. So I hand pgplan::NewestOfCategoryByKeyword a callback that runs the select through Run and collects the two quoted columns into KeywordWalks. The callback also sets tr.replan and saves the untouched SQL in tr.unplanned. On the next run, PlanQuery restores tr.unplanned before planning again. I can't keep a cached plan here, because the walk list changes whenever a member edits the category's keywords.

When the statement names no kinds, asks for fewer than kFewestItemsWalkedPerKeyword items, or the server lists no walks, the keyword plan is empty. In that case I fall back to the time walk, which leaves short overview blocks with a fixed text and no per-run replanning. Tests need to show that the merged plan returns exactly the same rows as the original statement. That includes a kind listed twice, no bound on the time, a category missing from clstab, and keywords that differ only in case.